Songs played through the mixer do not always restart from their beginning. When a game stops a song part way, rewinds it, or another song takes the music stream, the next play of that song should start at its first note. With the MIDI decoder it instead goes on from where it stood. Songs that play to the end and loop must also still start over cleanly, without a noticeable stall from reloading during play. Restarting correctly matters because the games rely on their music cues beginning on time.

Today every fresh start of a MixerSong goes through start(), which halts the stream and calls Mix_PlayMusic on the same Mix_Music it loaded once in open(). Ownership of SDL_mixer's single music stream is tracked in audio().streamOwner as that Mix_Music pointer. play() starts afresh whenever the song does not own the stream, playFromStart() always does, and seekToStart() just releases the stream so the next play counts as a fresh start.

The trouble is that the MIDI decoder cannot seek. Handing the same Mix_Music back to Mix_PlayMusic after it was halted part way does not rewind it, so "from the start" quietly means "from where it stopped". The one case that behaves is a song that has played right through: its decoder has reached the end and begins again by itself. The only dependable way to rewind a song stopped part way is to load the file again. So I keep the path from open() and track whether the decoder is known to be at its beginning. That is true right after loading, true once the song has played out, and false once it has started. Only when it is false does a fresh start load a new Mix_Music, free the old one and swap it in. Reloading on every start would be simpler, but the games loop songs that play out, and a reload each time round is needless work in the middle of the game. If the reload fails I keep the old music. Starting from the wrong place is better than silence.

Because music_ can now be replaced, the stream owner can no longer be identified by the Mix_Music pointer. A freed-and-reused address could even match by accident. I record the MixerSong itself as the owner instead, as a const void* so the shared audio state needs no knowledge of the class. "Played out" means the song owns the stream, is not paused and Mix_PlayingMusic reports nothing. I have to check this before halting, both in the fresh start and in releaseStream(), since after a halt it can no longer be told apart. A paused song counts as stopped part way and gets reloaded. A song that lost the stream to another song is treated the same way, which is the conservative choice. I also clear streamOwner straight after the halt, and call Mix_ResumeMusic before Mix_PlayMusic, so a failed play leaves no stale owner and no leftover pause.

The test helper for MIDI songs needs notes with rests and lengths, and delta times that may exceed one byte. That way a test can build songs long enough to stop part way through. The existing tests move to the new note form.

Tests should pin down several things. A song stopped part way and played again starts from its first note. The same holds after seekToStart and after another song took the stream. A song that played out and is played again starts over. Failing to reload never makes a song go silent. The existing command sequences should also still run without error.